Database errors now reach the waiting-room screen as the server's raw English text, for example the Firebird message and its error code. Users should read the reason in Portuguese, while support still gets the server's own words and code in the copied text and the support e-mail.

Today a `TMensagem` carries the `Texto` shown on screen, plus an optional SQL statement to copy. So callers like the Firebird connection and query failures paste `e.Message()` straight into the visible text. If I swap in a Portuguese reason, the original server message and error code are lost for support. What I need is a second field, `Detalhes`, that stays off the screen. I also need one place that joins text and details, after a blank line, for whatever goes to support. I prefer that over reusing the `SQL` field, which already means "a statement to copy". I also prefer it over baking the details into `Texto`, which would put them back on screen. `ExibeMensagem` gains a trailing `p_Detalhes` defaulting to empty, so existing calls compile unchanged. When `Detalhes` is empty, the joined result is just the text.

The non-GUI reporter should print the joined text to stderr, since there is no screen to hide anything from. The message window's copy button and support e-mail also need to use the joined text; that still needs a look. A test should pin down three things. The memo shows only the Portuguese text. The support text and the clipboard hold text, a blank line, then the details. The joined result matches `Texto` plus CRLF CRLF plus `Detalhes`.